Finding a compositor's X display by scanning /tmp for ".X*-lock" files and matching a pid is fragile. The lock may name a different process than the one we hold, or be stale. Display discovery should not depend on that scan.

Right now `DisplayLockedBy` walks /tmp and keeps names that start with ".X" and end in "-lock". It reads each file, runs `atoi` on the contents and compares the result with the given pid. On a match it builds ":N" by cutting the two-character prefix and five-character suffix. The link between pid and display is indirect. The X server that wrote the lock is probably Xwayland, a child of the compositor, not the compositor itself. Leftover lock files from dead servers and displays owned by other sessions also sit in the same directory. An unreadable file just yields 0 from `atoi`. The function returns an empty string whenever nothing matches, so callers cannot tell "no X" from "wrong pid".

I could patch the scan to check whether the pid is alive or to walk child processes. That still builds on guessing from the filesystem. I'd rather remove the helper and take the display from what the compositor or its `Means` report directly. Whoever calls `DisplayLockedBy` has to move to that source, and I still need to find those call sites. A test should pin down that the display resolves correctly even with stale or unrelated lock files in /tmp.